Saving an image as an RGB PNG without quantisation works for 24- and 32-bpp bitmaps, but any other depth (palettised or 16-bpp, for example) goes straight to the codec and does not produce a correct RGB PNG. Those depths used to be converted to a 24-bpp image first. That behaviour is wanted back so every input depth yields a proper RGB file.

Right now EncodePngRgb sets pngOpaque on the PNG options and hands the bitmap straight to XBitmap::EncodeWithCodec, whatever its depth. For 32 bpp that is the point: alpha gets laid over black while the rows are filtered, with no 24-bpp copy. For 24 bpp it is trivially fine. For every other depth the pngOpaque path is being asked to treat data that is neither 24 nor 32 bpp as RGB. I should still check what the codec does then, but a correct type 2 image is unlikely. The fix narrows the direct path to bpp 24 or 32. Everything else goes back to the older route: CreateEx a 24-bpp bitmap with an XBMP_MMF alloc spec, so large images use page-file backed memory, then DrawTo the source into it at the origin with full extent (-1, -1), then encode the copy.

I would rather not teach the pngOpaque path to convert every format while filtering. A copy for the rare depths is simpler. If CreateEx fails and leaves no error code, I report XBMP_E_NOMEMORY. On the copy path, error comes from copy.error, not bitmap.error. Tests should encode an 8-bpp palettised image and a 16-bpp image and check the result is 24-bit RGB with the expected pixels. They should also confirm 24 and 32 bpp still take the direct path and the 32-bpp alpha-over-black output does not change.